When I open the material chooser from a product panel's material cell, long names get cut off or wrapped. A name like "ЛДСП Белый шагрень 16 мм Egger W1000 ST9", a long group name like "Плиты ламинированные", and even the "Наименование" heading itself don't fit. To read them I have to scroll sideways or guess. The chooser should size itself so every group and material name, and both column headings, show whole on one line, with no horizontal scrolling. Picking such a long name must still put exactly that name into the cell.

The chooser, TSelectForm, lists the bank in its DBGrid1 table. The first column holds the group and the second holds the material name. Today the columns are probably left at a default or fixed width, and the text may wrap. A long material name or group title then gets elided or split, and so can the header text. The dialog also doesn't grow to fit the content, so the user has to scroll horizontally. The product panel's own material cell has a similar problem, but there the need is different. That cell stays narrow, so it should show the start of the name and give the whole name as a tooltip. I'll handle that separately in the panel and not try to widen it.

For the chooser, I'll turn off word wrap. Each column needs to be sized to its contents, including the header section's size hint, so "Наименование" isn't squeezed. The dialog should then be widened until the viewport holds both columns side by side. A tempting shortcut is to stretch the last section to fill whatever width is there. That hides the gap, but it doesn't guarantee the name fits, and it leaves the horizontal scrollbar behind. Sizing to contents and then fitting the window around the columns is what actually removes sideways scrolling. I still need to check what caps the dialog's width on a small screen.

The test adds a long material in "Плиты ламинированные" and a short one in "МДФ". It then opens the chooser from a new product's first material cell. It checks four things: wordWrap is off, each column is wider than the font-metric advance of its longest text, each column is at least its header's sectionSizeHint, and the viewport width covers both columns together. It also takes a screenshot. Finally it selects the long name, presses OK, and confirms that the panel's material for row 0 equals the full name, so the whole name survives the round trip into the cell.